The SDL and Win32 backends each carry their own copy of the end-of-run pacing statistics: the same percentile helper, the same tally of late frames, the same frames-per-second sum and the same three-line stderr report. Only the "paced by" wording and the unit of the pacing CPU counter differ. Whenever the report changes, both copies have to be edited by hand, and they can drift apart. I want one shared implementation of the report that both backends use. The output on each platform should stay exactly as it is today.

Today SdlPrintStats walks sdl.pacing.intervals. It adds them up for the frames-per-second figure and counts intervals above 25000 as late, that is, shown for longer than one and a half frames. It takes the 50th and 99th percentiles with a local nth_element-based Percentile and the max with max_element. It then prints three lines covering frames shown, the interval distribution, and CPU against wall time. Win32PrintStats in the Win32 backend repeats all of this line for line, with its own Percentile copy. That duplication is the whole problem. The logic itself is fine, so the job is to move it, not to change it.

Two things really differ per backend, and I want those to be the only inputs besides the shared data. The first is the "paced by" text. SDL says "vsync" or "the timer" and, under vsync with more than one refresh a frame, appends ", N refreshes a frame". Win32 says "the high-resolution timer" or "the 1 ms timer". Passing a finished string avoids a pile of flags that means nothing on the other platform, so SDL builds its string into a std::string and Win32 passes a literal. The second is the pacing CPU counter: SDL keeps nanoseconds and divides by 1e6, while Win32 divides its waitCpu by 1e4, probably because it counts in 100 ns ticks. Each caller converts its counter to total milliseconds, and the shared routine divides by the frame count. Process CPU seconds and wall seconds also stay with the caller, since getrusage and GetProcessTimes are platform-specific.

The shared routine has to keep every guard that exists today. An empty intervals vector gives zero percentiles, a zero max and zero fps. A zero wall time gives a 0% core share instead of a division by zero. Zero frames shown gives zero CPU per frame. The late threshold stays at 25000, and the format strings stay the same, with the "paced by %s" now receiving the full phrase.

Both backends need the new header included and their Percentile copies deleted. Any includes such as algorithm that only served that code are probably dead afterwards and are worth a look. A test should feed fixed intervals, frame counts and timings into the shared routine and pin the exact three-line text for both pacing phrases. It should also cover the empty and zero-frame cases.